The simulated chassis doesn't give the per-card answers that the real device gives. When it is asked about a card in a slot, such as its ID, its ready state or its network record, it doesn't answer for that card. GBDN doesn't list where the sync and audio/auxiliary cards are. RNET/WNET and GYNC sent with a board prefix aren't routed to the board either. We want the simulator to answer these per card, following how the device addresses its cards. Then the card-address queries, IP input card network settings and board sync can be exercised against the simulator, not only against hardware.

Today BuildIdentity only copies each card's kind and info into the slot table. It records no board identity, ready state or network record, and fills no per-type address list for GBDN. The merged handlers cover things like function queries and GPTX. GYNC is installed only by the wall handlers and always reads a wall number. RNET and WNET come from the preview handlers alone. So a board-prefixed request either lands on the wrong handler or gets the device-wide answer.

I'll walk the described cards and work out each card's prefix the way the device does. Input cards are "infoP" and output cards "infoQ", keyed by card number. Sync ("T"), auxiliary ("G") and preview ("R") cards are keyed by their place among cards of their kind, which is the order GBDN reports. I count places per kind in a map. Sync places go to cardAddresses under kSimTypeSync and auxiliary places under kSimTypeAudio, matching the type numbers GBDN is asked with. Other kinds, such as the system card, are skipped. A board entry is created only when the spec gives an id or a ready state, so unspecified cards keep the device's answers. A card with kSimIpCardId also gets a loopback network record, one address per slot: address 127.0.0.20+slot, with a MAC that ends in the slot. That keeps several IP cards distinct.

Because GYNC, RNET and WNET now have two owners, I'll merge them in InstallMergedHandlers rather than let one registration win. RNET/WNET try the preview card's answer first, which only answers "nR" prefixes, and then the identity's. GYNC without a prefix goes to the wall sync, which needs AnswerWallSync pulled out of installSync. With a prefix it goes to the board. Tests should pin down the prefix numbering across mixed card orders, the GBDN address lists, boards left absent when id and ready are unset, the per-slot IP records, and both GYNC paths.